When a scenery is loaded, the viewer finds problems but gives no single place to review them afterwards. Each parse error interrupts the load with a question box, so big sceneries with many bad lines take a lot of clicking, and the bad lines are gone once the box is answered. I want a "Problemy scenerii" window listing the problems from the last load. It should open from the windows menu and with Ctrl+Shift+P. I also want two remembered options: open that window by itself after a load that found problems, and skip bad lines without asking while still listing them as problems.

The menu builder in this file, CreateMainActions, fills the windows menu with the tool windows: legend, mini-map and the track list submenu. It puts Kolory and Tryb pracy at the end of Opcje. The kKeyBindings table maps keys to MainActions members. Ctrl+Alt covers edit source, legend on map and mini-map on map, and Alt+P is print preview. Nothing here opens a problems view, and nothing lets the user change how parse errors are handled. The form passes dialogs_ straight into LoadSceneryModel, so every parse error probably becomes a modal question.

I need one toggle in the windows menu, ShowProblems, to show the problems window. It sits after AnimateZoom and before the separator, so it groups with the other tool windows. It is a Check bound to &A::ShowProblems, unlike ShowTrackList, so the form can keep the check in step with the window's visibility. For the shortcut I add a Ctrl+Shift modifier set next to the existing kCtrlAlt. Ctrl+Shift+P does not clash with the Alt+P print preview entry. I put the key in the hint text so users can find it.

The two options go in Opcje after a new separator, below the existing items. They are plain checks with no slot, because the form reads them when needed. ParseErrorsUnasked is read at load time to set the question answerer, and ProblemsAfterLoad is probably read after the load to decide whether to open the window. The form has to be wired up alongside this. The MainActions struct needs the three pointers. MenuSwitches needs entries mapping the two options to the new AppSettings fields so they persist. The settings need a new Problems key and a PR bounds prefix for the window. The form needs the status-bar link, the handler for ShowProblemsClick, and the problems form itself.

Tests should check three things. The menu has the three object names in the right menus. Ctrl+Shift+P triggers ShowProblems and Alt+P still triggers print preview. Both options default to unchecked, to match the AppSettings defaults of false, and they survive a write and read through the Problems key.